When a project is opened or a device is added in the access editor, every catalog ICD file is parsed straight into a device model on the calling thread, and there is no way around that. For a large file the window freezes until parsing finishes. The GUI needs to control how each catalog file is read, for example off its own thread. Errors from that reading must count exactly as a parse error does today, so an unloadable file still shows as unreadable. Existing callers that change nothing must keep today's behaviour.

Today `loadCatalogDevice` builds each entry with `std::make_unique<TIEC_Device>(file)` and catches `ConfigError` to mark the entry `Unreadable` and store the message. `addDevice` constructs its `TIEC_Device` the same way from `target`. Both are hard-wired to the constructor, so `AccessEditor` decides how a file becomes a device. The window has no hook to move that work elsewhere, and a big file stalls it.

I'll keep the core synchronous and not thread-aware. It gets a settable loader: a `std::function` from path to `unique_ptr<TIEC_Device>`, declared in the header together with a forward declaration of `TIEC_Device` and `<memory>`. A private `loadDevice` uses the loader when one is set. Otherwise it falls back to the constructor, so an empty loader restores the old path. I'd rather not make `loadCatalogDevice` a member, so the loader is passed to it as a parameter, and `open()` hands it a lambda that calls `loadDevice`. That leaves the existing `ConfigError` catch as the single place where failures turn into `Unreadable`. A loader that throws `ConfigError` is then treated exactly like the constructor. A loader that returns null would otherwise crash `addDevice` at `entry.device->fName()`, so `loadDevice` turns null into a `ConfigError` naming the file. Other exception types pass through unchanged, as before.

The test should install a loader that records every filename it is asked for and throws for one of them. It should check that the throwing entry comes out `Unreadable` and the other loads under its `fName`. It should also check that `addDevice` reads through the same loader, with the recorded order covering both catalog rows and the added file. The GUI side, including a tree model for showing a loaded device, still needs wiring to the threaded loader.